The process setup code reaches into the generated release header for the raw application id and depends on release-text helpers living in the app layer. The desktop file name should come from the same place as the version text, so setup depends on one small interface instead of CMake's generated header.

Right now setUpProcess sets the application version through programVersionText, which lives in the release-text unit. For the desktop file name, though, it includes release.h directly and converts release::appId with QString::fromLatin1 itself. So two pieces of release knowledge reach this file two ways. The release-text unit is moving from app/ to window/, alongside the other reshuffling into flows/ and window/. That makes this a good moment for it to own the conversion as well, through a new applicationId() next to programVersionText and releaseText. Then this file no longer needs release.h at all.

The setup change itself is small. I drop the release.h include, point the include at window/releasetext.h, and call applicationId() in place of the inline conversion. Its behaviour should stay identical. A test could check that applicationId() equals the Latin-1 reading of release::appId, and that the desktop file name set at startup matches it.